plevit refuses to write its report over the motif, matrix or code file, but not over every input. The bank and query files named inside the motif file also need protecting, including banks named by later supermotifs and files reached through a different path spelling. Giving the two file names in the wrong order must fail without clobbering anything.

Today the overwrite rows for plevit cover the motif, matrix and code arguments only. The matrix row passes code.txt as the matrix. plevit now checks the matrix file's content, so that row should probably use a real matrix, tiny.mat, to keep it about overwriting rather than a bad matrix. The files protected here are the command-line inputs, and the sequence files the motif file names are inputs as much as the command-line ones.

I want rows for three cases. A plevit report handed over as the motif file, with the real motif file given as the report, should stop at exit 3 with "Can't load motif from file report.txt". The first query file spelled as adir/../query.dat should still be recognised as query.dat and refused with exit 5. A bank named only by the second supermotif of two.mot (three.mot followed by m.txt) should be refused too, so the check can't stop at the first supermotif the way the input check does. The rows use only exit code and message fragment, matching the existing table.